The benchmark's demo canvas sits in an ordinary std::vector, but the real program gets its canvas buffer from the component's allocator. Because of this, the benchmark may measure memory that is laid out differently, for example with a different page size. The canvas should come from the same allocator the program uses, so the timings reflect the program's real behaviour.

Right now demo_canvas keeps a function-local static std::vector<unsigned char> of kBufferBytes. It hands buffer.data() to kov2D_InitializeCanvas, sets up the background, prism, pen and colour, and returns the pointer. That vector lives on the general heap, and its alignment and backing pages can differ from what kovMemory_Calloc gives the program. A benchmark that claims to mirror the program should touch memory with the same properties. Otherwise cache and TLB behaviour, and probably page size, can skew the comparison.

I am replacing the vector with a static const pointer that kovMemory_Calloc(kBufferBytes) initialises exactly once. Function-local static initialisation keeps the buffer alive for the whole program, the same as before. Calloc zeroes the buffer just as the vector did. The buffer is never freed, which is acceptable for a buffer meant to live for the whole program. I should check that kovMemory_Calloc is declared in the headers this file already includes. I should also check whether it can return null; a null return would be passed unchecked to kov2D_InitializeCanvas and then used by the rest of the setup. The rest of the setup stays as it is.